The test fixture for the plugin_i job entry points looks up its symbols at the wrong time. The member that holds the entry points is built with a null library handle, so symbol lookups run before the plugin is opened, against a handle that is not the plugin's. Then the member is replaced by a second copy once the real handle exists. I want the fixture to start with no entry points and look them up only against the opened plugin handle, once, in SetUp. A missing symbol should still fail SetUp.

Right now `JobEntryPoints` has only one constructor. It takes a `void*` handle and fills all seven function pointers (`initJob` through `destroyJob`) by calling `dlsym` in its member-initializer list. A separate `ok()` then checks that none of them is null. Because that constructor is the only way to build the struct, the fixture declares `JobEntryPoints x{nullptr}`. In `SetUp`, once `dlopen` with `RTLD_NOLOAD` has returned the plugin's handle, it assigns `x = JobEntryPoints(so)` and asserts `x.ok()`.

The problem is the `x{nullptr}` default. Every time a `PluginiEntryPoints` fixture is constructed, it calls `dlsym` seven times with a null handle. A null handle is not a handle to the plugin. On some platforms it means a search of the default scope, so those lookups may find something or nothing depending on what else is loaded. Either way, the work is pointless and its result is thrown away a moment later. The struct cannot be built empty, and that is what forces this placeholder.

My plan is to give each pointer a default member initializer of `nullptr`, so a plain `JobEntryPoints x;` is an honestly empty state with no side effects. The lookups move into a member function `Load(void* so)` that fills the pointers from the given handle and returns whether all were found. That merges `ok()` into the loading step, so `SetUp` becomes a single `ASSERT_TRUE(x.Load(so))`. I prefer this to keeping the constructor and adding a default one beside it. With two ways to build the struct, a half-initialised object could still sneak in, and `SetUp` would still build and copy a temporary. One loading path, run against a handle already known to be non-null, is clearer.

Inside `Load`, a small generic lambda does each lookup. It takes the pointer member by `auto&`, so `decltype(fn)` yields a reference type. The cast target therefore has to be `std::remove_reference_t<decltype(fn)>`, the plain function-pointer type. Casting straight to the reference type would be wrong. That needs `<type_traits>` included. The existing comment about calling through the entry points' own parameter types still applies and stays with the declarations.

There is one behavioural difference to accept. The `&&` chain stops at the first missing symbol, so the later pointers stay null. That is harmless, because `SetUp` aborts on the false result, and the fixture never calls through a pointer after a failed assertion. `TearDown` still closes `so` only if it is non-null, and `Load` does not touch the handle, so cleanup does not change. I should also check whether anything else constructs `JobEntryPoints` from a handle or calls `ok()`. Those call sites would need to move to `Load`.

For tests, the existing fixture is the pin. `SetUp` must still fail loudly if any of the seven names is missing from the plugin, and the tests built on `x` must keep calling through correctly typed pointers. Beyond that, the point of the change is that constructing the fixture does no symbol lookups at all, and the default-initialised struct now shows that directly.